The scheduler's clock gets the local week and time zone wrong in several setups. Without glibc, every week starts on Sunday, whatever the locale. A statically linked glibc ignores the locale's week start. Replacing the zone file that TZ names is never noticed while TZ keeps the same text. A locale that fails to load is looked up again on every clock read, and each try leaks memory while LOCPATH is set. Weeks should start where the locale's territory starts them, a changed zone file should count from the next read, and the clock should be able to report which zone and week start it is using.

Today `localeFirstWeekdayIndex` works only under glibc. It opens the locale the environment names with `newlocale(LC_TIME_MASK, "")` and reads `_NL_TIME_WEEK_1STDAY` and `_NL_TIME_FIRST_WEEKDAY` through `nl_langinfo_l`. Everywhere else it returns 0, which means Sunday. It caches a result per set of locale variables, but only when the locale actually resolved. A missing locale therefore falls back to "C" and is retried on every read of the clock. glibc's `newlocale` leaks its search path on each of those tries while LOCPATH is set. `localTimeAt` calls plain `tzset()` and trusts it to pick up a changed zone.

That trust is misplaced in two ways. First, a statically linked glibc answers `nl_langinfo_l` for these two items from the C locale, whatever locale it is given. So I read them with `nl_langinfo` after `uselocale` switches the thread's locale to the one I opened, and then switch back. I move that into a glibc-only helper. Second, glibc re-reads a zone only when the TZ text differs from the last text it saw. If TZ names a file and that file is rewritten, the old rules stay. To force a reload I set TZ for a moment to a rule that names no file, call `tzset`, restore the value and call `tzset` again. That makes glibc forget both the text and the file it read.

I do this only on the first call or when something changed. I keep the last TZ value and an identity of the file: device, inode, size, and modification seconds plus nanoseconds. glibc itself compares only the device, inode and modification second, so the size and nanoseconds catch a rewrite within the same second. To find the file I resolve TZ as the C library does: drop a leading ':', use an absolute path as it stands, and look up a relative name under TZDIR when it is set and not empty, else under /usr/share/zoneinfo. An empty value gives an empty path, which means UTC and a non-existent identity. With TZ unset I just call `tzset`, because glibc notices a changed /etc/localtime by itself. The trick briefly rewrites the environment, so the header has to say it may only be called where no other thread reads the environment.

For systems without glibc's week data, I take the week start from the territory in the locale name, using the CLDR firstDay lists. Sunday, Saturday and Friday territories go in sorted tables, searched with `binary_search`, with `static_assert` on the order of the Sunday and Saturday lists. Any other territory starts on Monday. Parsing strips an `@modifier` and then a `.codeset` and upper-cases the territory. A name with no territory, such as "C", "POSIX", "en" or an empty name, counts as the C locale, which is Sunday. The name itself is the first of LC_ALL, LC_TIME and LANG that is set and not empty. The alternative of returning Sunday everywhere would be simpler, but it is wrong for most of the world.

The cache now stores every result, including the "C" fallback for a locale that will not load. This stops the repeated leak. The cost is that a locale installed later counts only once a variable changes or on the next start, and the comment has to say so. I also add a `describe` to the clock, returning a `ClockInfo` with the first weekday and a zone text such as "TZ=..." or "/etc/localtime", plus the abbreviation and UTC offset. The `Clock` interface and `ClockInfo` in the platform header probably need that member added, and other implementations need a look.

Tests should cover a table of locale names for the territory function: codesets, modifiers, lower case, an unlisted territory, and the Emirates on Monday. The existing locale table should also check that `describe().firstWeekday` agrees with the weekday arithmetic. A zone file rewritten under an unchanged TZ should shift the reported hour. Memory use should stay flat over repeated reads of a missing locale, probably measured through the allocator statistics.